The notification queue has to be owned through a shared pointer. Its pending D-Bus replies hold a strong reference to it, so it outlives whoever created it, and results can still be delivered to an owner that is already gone. It also takes and drops its GLib references by hand. I want a queue that can be held as a plain member. When it is destroyed, its in-flight call, its deadline and its waiting calls should end quietly, with no results reported. Alert delivery, the deadline, failing the calls that are waiting, and closing a late notification should behave as they do today.

Today `NotifyQueue` derives from `enable_shared_from_this`. The reply handler in `start` captures `shared_from_this()`, so any call still waiting on the notification server keeps the queue alive. Because `callNotificationServer` is invoked with no time-out of its own, that can last until the cancellable fires. The deadline closure is a `GlibSource` that takes a weak pointer to the queue and a raw pointer to the `Attempt`. The `Attempt` stays alive only because the reply closure holds it. The queue also refs and unrefs its `GCancellable` by hand, wraps the bus in a `BusReference`, and wraps the parameters in a `shared_ptr<GVariant>` with a custom deleter. It all works, but ownership is spread across several mechanisms, and the documented promise is that `result` runs exactly once, even after the owner has lost interest.

The root issue is that the queue's lifetime is tied to the server's replies and not to its owner. I could keep the shared-pointer design and add an "abandoned" flag, the way the HTTP exchanges used to track a registry of live requests. That only adds more bookkeeping. I'd rather make the queue a `sigc::trackable` and bind every callback to it. The deadline becomes a `Glib::signal_timeout()` connection wrapped in `sigc::track_object(..., *this)`. The reply handler is passed to a `callNotificationServer` that takes an owner and never runs once that owner is gone. With that, callbacks can capture `this` directly, and the destructor, copy deletion and manual ref counting all go away. The cancellable becomes a `Glib::RefPtr<Gio::Cancellable>`, the bus a `Glib::RefPtr<Gio::DBus::Connection>`, and the parameters a `Glib::VariantContainerBase` built from the sunk floating reference.

The attempt's lifetime needs care. The timeout lambda now captures the `shared_ptr<Attempt>` itself, so the attempt no longer relies on the reply closure to stay valid. The lambda returns false, so it fires once. The reply handler disconnects the deadline before completing. `OnceCompletion` still settles the race: if the deadline has already completed the attempt, a late reply that carries an id goes to `closeLateNotification`, which passes `*this` as owner, so its empty handler is bound to the queue as well. The timeout is given to glib as an unsigned millisecond count, cast from `bound_`.

Error text changes shape. `callNotificationServer` will hand over a string, empty on success, in place of a `GError*`. So the `describeError` call and the `DBusErrors.h` include go, and the attempt completes with whatever string arrives. `failWaiting` can use `std::exchange` to take the deque in one step. It still resets `inFlight_` before reporting to each waiting call.

Beyond this file, the header needs the new base class, the new constructor and `send` signatures, and a revised contract. That contract says `result` runs at most once, and exactly once while the queue lives. The shared notification-server helper has to gain the owner parameter, the string error and the `Bus` alias. Every place that constructs a `NotifyQueue` through `make_shared`, or passes a raw `GDBusConnection*` to it, needs a look and probably becomes a plain member. I also still need to check that glibmm/giomm are initialised before the first `Gio::Cancellable` is made.

Tests should pin down five things. A queued call completes with the server's id. With no answer inside the bound, the in-flight call and every waiting call fail with the "did not answer within … ms" text. An answer arriving after that still triggers `CloseNotification`. Destroying the queue with a call in flight or a deadline pending means no result callback runs afterwards, and nothing crashes when the timeout or reply would have fired. Finally, once one call completes, the next waiting call starts.